When the popup switches from the loading pane to the result pane, the panel is sized to fit the old pane instead of the new one. The spare room ends up spread into the header, so the subtitle drops down and there is an empty band. The panel should fit each pane exactly: its height should match what the view needs at its width, and the header should keep its natural height at the top. There should be a test that guards this.

In ensurePanel, PopupController connects PopupView::preferredSizeChanged directly to a lambda that resizes the panel to view->sizeHint(). The view emits that signal while it is still switching panes. With a direct connection, the size hint is read mid-switch and still reflects the old (loading) pane. When the new pane lays out, the panel is taller than it needs, and the layout puts the leftover height into the header. My fix is to make the connection queued. The resize then runs from the event loop after the pane switch has settled, and sizeHint reports the new pane. I also want a comment explaining why the connection is queued, so nobody turns it back into a direct one.

I could instead patch PopupView to emit only after the switch, but the view may emit from several places. Deferring on the consumer side covers all of them. One cost is that the panel now lags one event-loop turn, so tests need to spin the loop before they read sizes.

The new test FitsThePanelToEachPane drives the real flow. It stores a signed-in StoredAuth through Keychain so the AuthManager reports itself authenticated, sets the selected text, shows the popup in its loading state, and then delivers a successful WordsBatchResponse. After spinning, it checks that the panel height equals view->heightForWidth(view->width()) and that the "subtitle" widget sits near the top of the view, with y at most 40. This pins down both that the panel fits the pane and that the header is not stretched. The test needs the Keychain and StoredAuth headers.